Several source files no longer match the project's clang-format style. Lines run past the column limit, initializer tables are packed or aligned in ways the formatter would not produce, and some include blocks are out of order. One of these is the fuzz harness that feeds HID class requests into process_hid_class_specific_requests. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps any format check clean and stops unrelated whitespace churn from showing up in future functional changes.

The fuzz harness builds USB/IP control records from fuzzer input. It fills an eight-byte setup packet in make_record, picks a report ID from kReportIds using selector & kReportIdBits, and calls process_hid_class_specific_requests with testing_support::InstalledDeviceSession(). The code is correct, but its layout is not what clang-format produces. The setup initializer puts one element on each line, where the formatter would bin-pack it onto two aligned rows. The column padding in kReportIds does not match the alignment the formatter picks. The ternary that computes transfer and the call to process_hid_class_specific_requests both run past the column limit. These lines were probably edited by hand, for example when the session argument was added, and nobody reformatted them afterwards.

I am not going to adjust the style configuration or add exclusions. The right fix is to run the formatter over the affected files and accept what it produces. The other files with the same drift get the same treatment: the latency bench, the HID request table tests, the control-reply test and the audio-class fixture. In those files that means wrapping long lambdas, printf calls and test-case initializers, and sorting includes so that tests/support/installed_device_session.h lands in its alphabetical place. Editing only the fuzz harness would leave the check failing on the rest.

The real risk is changing meaning by accident, so I check each reflowed initializer element by element. kReportIds must keep the same eight IDs in the same order, because kReportIdBits indexes into it. The setup array must still read bm_request_type, b_request, the low and high bytes of w_value, kHidInterfaceNumber, 0, and the low and high bytes of w_length. The request-table entries must keep every field in position. Reordering includes could in principle expose a missing include, so every file has to still compile on its own.

No new test is needed. After the reformat, the fuzzer, the bench and the unit tests should build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files now match the configured style.